The package test builds, installs, runs and removes the Debian package. It should not run when the test binary itself is built with AddressSanitizer, because a sanitizer build is not meant for packaging. The test should skip in that configuration rather than attempt the packaging steps.

Today the test BuildsCleanInstallsRunsAsAUserAndIsRemoved skips only when one of cpack, dpkg-deb, dpkg-shlibdeps, lintian or appstreamcli is missing. Otherwise it goes on to package whatever sits in BuildDir(). In an ASan build that tree is instrumented. Packaging it and checking it with lintian and dpkg-shlibdeps probably gives results that mean nothing, and may fail for reasons unrelated to the packaging itself.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded with defined() first, because a compiler without it would choke on the call. The result becomes a constexpr bool, and the skip check goes first, ahead of the tool checks, so a sanitizer build skips even when every tool is present. The skip message gives the reason. Other sanitizers such as UBSan or TSan are not covered by this check. The thing to confirm is that an ASan build reports this test as skipped and not as failed.